When a folder holds a socket, a FIFO or a device node, the listing skips it silently, so the user never sees that it exists. These entries should show up in folder listings like any other name, marked as neither file nor folder, and they should never be opened, since they have nothing to copy. Asking for the facts of one such path on its own should still fail, because callers of that query expect a file or a folder.

At present StatEntry stats with AT_SYMLINK_NOFOLLOW and follows a link to its target. If the final mode is neither S_ISDIR nor S_ISREG, it sets not_supported and returns false. ListFolder drops every entry for which StatEntry fails. In its fast path it only takes entries whose d_type is DT_REG or DT_DIR, so a DT_SOCK or DT_FIFO entry falls through to StatEntry and gets discarded there. That is where the special entries disappear. The header promises exactly that behaviour, so I need to change the comment along with the code.

I want to keep the "what kind is it" decision in StatEntry, and add a special flag to FileInfo. StatEntry then fills in info as normal, sets special for anything that is not a directory or a regular file, and zeroes size, because a device's size means nothing as content. It returns true in that case, and only a failed stat or a broken link still returns false. In the KindsOnly fast path I trust every d_type except DT_UNKNOWN and DT_LNK. Those two still need a stat, the first to learn the type and the second to resolve the link. Anything that is not DT_DIR or DT_REG is marked special. GetFileInfo is used for single paths where callers expect a file or a folder, so it should turn special back into not_supported. That keeps its contract. Filtering in ListFolder instead would leave the two listing paths disagreeing.

Edge cases: a link to a FIFO is followed, so it ends up special and not folderLink. Special entries carry the Archive attribute, so IsFolder is false for them. Anything that copies or opens files probably needs to check special, and I still need to look at those callers. Tests should pin down that a FIFO is listed with special set and size 0 in both Full and KindsOnly modes, that a link to a FIFO is special, that a broken link is still omitted, and that GetFileInfo on a FIFO returns not_supported.